Two of our benchmark programs each carry their own copy of the code that waits for the server to print its listening address and reads the port from the log, and their own copy of the admin log-in request. The copies have already drifted: colour codes are stripped differently, and the token is checked differently. Both programs should share one behaviour for start-up detection and log-in, so a fix made once applies to both.

In this file, Bench::StartServer polls the server log for up to 60 seconds. On each pass it checks with waitpid (WNOHANG) whether the child has exited, rereads the whole log, removes ANSI colour codes with std::regex_replace, and searches for the "HTTP API Server running at … addr=…:port" pattern. Bench::LogIn posts the username and password to /v1/login and returns the "token" field, but it never checks that the token is a string before calling as_string. The other bench has nearly the same loop, with a hand-written StripColour instead of a regex, and a stricter log-in. I will move the loop, the file reader and the colour stripper into the shared support code. The loop takes the pid by reference so it can still set it to -1 when the server dies, and the caller's time bound sets the wait. A shared log-in takes a base URL. Both benches then become thin wrappers. I do not pass the log text through a callback, because both callers need the same pattern and the same failure text.

Small behaviour changes come along. Here, colour stripping now uses the loop version, which drops everything after an escape that never closes. Log-in now rejects a token that is not a string. The timeout message is built from the bound, probably still reading as 60s. I need to confirm that Url("") yields the bare base with no trailing slash, or the login path will be wrong. Tests should cover three cases: a coloured log line gives the right port, an early exit fails and resets the pid, and a non-string token fails.